Choosing Find from a text field's context menu does not reliably give a usable search box. When the field sits against the right edge of the screen, the find dialog can land partly off screen. The dialog also may not take the keyboard, so typing keeps going into the field and edits it. Find should open fully on screen, active, and ready for the search text.

The existing test only calls setFindText on the dialog that findDialog returns and then checks Findnext1Click wrapping. It never goes through Find1Click, so nothing checks where the dialog appears or who gets the keystrokes. My guess is that Find1Click places the dialog next to the target widget's geometry with no clamping to the screen, and shows it without activating it, so focus stays in the edited field. I will clamp the dialog's frame into the available geometry of the target's screen and then raise and activate it with focus on its search entry. Clamping the frame geometry, not the client rect, matters because the title bar and borders can also spill over the edge.

The test needs a real window: a QTextEdit placed with its right edge flush against availableGeometry, shown and made active. Then Find1Click, wait with qWaitForWindowActive, and assert that area contains find.frameGeometry(). Typing "ab" into whatever QApplication::focusWidget() is must fill findText and leave the field's text as "ab xab ab". After hiding the dialog, the wrap-around loop stays the same, so I also confirm that opening the dialog through the menu does not change the search start.